The controller's connection status is a bare string. It sits next to a separate USB-pairing flag, and many call sites write to it or compare it against "CONNECTED" directly. We want one owner for the status word, the pairing flag and the pill they drive, so that the status pill and the recovery button always match the current session status.

Today `connectionStatus_` is a plain `std::string` that starts as "OFFLINE". `usbPairingRequired_` is a separate bool. Demo entry sets the string to "DEMO" and demo exit sets it to "OFFLINE". The picker, the trackpad switch and the recovery paths assign to it or compare it with `apptext::kConnected`, each on its own. Nothing ties a change of the word to the pill, so every writer would have to remember to refresh the UI. I want a `SessionStatus` member that holds the word and the pairing flag. It would offer `show()` for writes, `status()` for reads and `connected()` for the check.

In this file, `enterDemoMode` and `exitDemoMode` change to `sessionStatus_.show("DEMO")` and `sessionStatus_.show("OFFLINE")`. The order in demo entry stays as it is, with `holdSession` called before the status is set. The header has to replace both fields. `connectionStatus()`, `setConnectionStatus` and `usbPairingRequired()` must delegate to the new member. `modeHost`, `viewDidLoad`, `renderPreferences` and the recovery probes also need updating, along with a `showStatusPill()` declaration. Tests should check that demo entry reports "DEMO", that demo exit reports "OFFLINE", and that recovery still skips once the status is connected.